The main window's commands are defined in several places. The menus, the toolbar, the keyboard shortcuts and the code that runs a command are each built on their own, so they can drift apart. Ctrl+S, for example, is a separate command from Save. I want every command defined once, so that a menu item, its toolbar button and its key always agree on what they do and when they are enabled.

Users also want a menu of recently opened or saved documents, and a note in the status bar when a save succeeds. Finally, the window should fit the screen: a first start should leave room for the whole toolbar and the standard columns, and a remembered position should never fall partly off a smaller screen.

Today the window builds its commands in pieces. CreateActions makes the QActions and CreateMenus and CreateToolBar arrange them. AddAcceleratorsWithoutHandler adds extra keys, and Run and RunCommand take a bare int id and switch on it. Each place keeps its own idea of which commands exist, what they are called, which keys they take and when they are enabled. The tests show the cost: Ctrl+S goes through a separate kSaveShortcut id rather than through Save. A test also has to walk the menus to check that every key a menu item shows is really bound. The cause is that no single description of a command exists.

I will make one static table, Commands(), returning a span of WindowCommand, and have the menus, the toolbar, the keys and the dispatch all read it. Run then takes the WindowCommand itself, not an id, and Allows(CommandWhen) decides enablement from a condition stored on the entry, so "works on a listing" is stated once. The repeated toggles and choices become two helpers. ToggleSetting takes a pointer to an int32_t member of ListingOptions, and ChooseLayout takes a printAs value. That lets the table hold a handler instead of needing a case in a switch.

I could keep the switch and only add the recent menu, but every new command would still touch four places. The shortcut-only id shows that this drift has already happened. With kSaveShortcut gone, Ctrl+S must be Save's own key, and the tests need to trigger kSave.

Recent documents live in m_state.recentDocuments with the latest first, and RecentDocuments exposes them. RememberRecent should move an existing entry to the front rather than duplicate it. FillRecentMenu rebuilds m_recentMenu. OpenRecent, like OpenDocument, asks MayDiscardChanges first. The actual read moves to LoadDocument, which opens without asking again, because the question has already been asked by then. A recent file that has vanished probably should fail with the same message as any failed open. SaveDocument will also report success in the status bar.

For placement, InitialGeometry keeps its old rule as a base. FirstGeometry grows that base to WantedSize, which is room for the whole toolbar and the standard columns, then keeps it within the available screen and centres it there. FittedGeometry shrinks a remembered rectangle to no larger than the available area and moves it inside, which covers a profile written on a bigger monitor. Both are static so they can be tested without a window. The status-bar progress no longer queues its own "Ready" after showing the bar. Instead it says "Ready" only when it deletes the bar, and it re-sizes the bar on each refresh so that a resized window is followed. The window gains ShowIdleText so the idle text is right while a folder is being read.

The file has grown too large, so I am splitting it by concern: MainWindow.cpp for events, placement and profile, MainWindowCommands.cpp for the table, menus and toolbar, and MainWindowDocuments.cpp for new, open, save and recent documents. MainWindowCatalogue.cpp already exists. The private declarations are regrouped to match, and the class comment names the split.

Tests should pin down several things. Table ids are unique, and every menu item and toolbar button comes from the table with its key bound. The Ctrl+S behaviour is reached through kSave. The icon lookup works from a table entry. FirstGeometry stays within the available area and is centred, and FittedGeometry clamps both size and position. The recent list is ordered latest-first without duplicates.